Every benchmark program works out its closing `ratio:` lines in its own way. Some look times up by exact name, some by prefix, some prefer repetition medians, and some hard-code iteration suffixes such as "/iterations:2". The same benchmark can be found by one program and missed by another, or matched to the wrong run. I want one consistent way to find a benchmark's time and print a ratio, used by all the programs. Then the ratio lines stay comparable and are not fragile.

In this file, `timeOf` walks `collector.times` and returns the time of the first key that starts with the given name, by `rfind(name, 0) == 0`. That catches runs named with a suffix after the benchmark name. It would also match a longer benchmark name that merely begins with the same text. Each ratio is printed only when the denominator is above zero. A missing numerator still prints as 0.00. Other programs use an exact-name check plus a "name/" prefix, a median-first lookup, or `times["..."]` with a hard-coded "/iterations:2". So the lookup rule has drifted between copies, and changing a benchmark's iteration count silently breaks a ratio.

I move the lookup and printing onto `TimeCollector` itself. Each program then calls `collector.printRatio(label, numerator, denominator)`, and for a single figure `collector.wall(name)`. Patching each local `timeOf` would just keep the copies drifting. The collector should match the bare name or the name followed by "/", and should prefer a "_median" entry when repetitions ran. It should print nothing when either time is missing, instead of 0.00. It must keep the exact "ratio: <label> %.2f" format, since the programs promise to end with `ratio:` lines. A test should pin down a suffixed run being found, a longer name sharing the prefix not being taken, the median winning over single runs, and silence when a benchmark did not run.